In the scripted render run (korvel render), editor commands that edit a field, set a grid cell or click a button can quietly do nothing while the run still succeeds. A script that names a control the editor doesn't have, or a grid cell outside the grid, only gets a vague "cannot be used now" note and carries on. A click whose handler fails, such as a save that wrote nothing, also doesn't fail the run. Scripts and the tests built on them need these mistakes to stop the run with a clear message naming the script line.

Right now RunCommand handles Edit, Cell and Click by calling session.EditText, EditCell or ClickButton. When that returns false it prints "editor control '...' cannot be used now" and then breaks out of the switch, so the command counts as done. Two kinds of failure end up looking the same. One is a typo in the script. The other is a real control that is hidden or disabled right now. Neither stops the run. Errors that the button's handler records in the session are never checked at all. That matters more now, because a save can be refused when the editor holds another scene's tables, and that refusal is recorded as a session error.

I'll split the check in two. Before running the command I ask the editor whether the control exists at all, whether or not it is shown, by calling Find<ui::Edit>, Find<ui::Button> or Find<ui::StringGrid> on the viewer's Form2. For a grid I also check that X and Y are non-negative and below ColCount and RowCount. If the editor is null or the control is missing, that is a script error, so I report it with a readable kind ("edit field", "grid cell", "button") and return false. A control that exists but can't be used now keeps its current behaviour: the message is printed and the run goes on. I'm leaving that alone because a script may reasonably poke a control that is disabled in some states. The second check records session.Errors().size() before the command. If the list has grown afterwards, I print the newest error with the script line and fail. Comparing sizes avoids blaming this command for errors recorded earlier.

Tests should cover three cases. A misspelled button name should fail the run with the "has no" message. An out-of-range cell should fail the same way. A scripted save that the editor refuses should fail the run and echo the refusal text.